The local API client turns raw socket replies into text without checking that the bytes are valid UTF-8. A reply containing an overlong encoding, a stray 0xFF, or a bad byte in the status line can make that conversion misbehave. The client also hands reply bodies straight to the JSON parser with no limit on nesting depth or size. I want malformed bytes refused: an invalid status line should make the reply count as unusable, and an invalid body should be dropped. Absurdly nested or oversized JSON should be rejected. Each case should produce one clear log line instead of undefined behaviour or silent garbage.

Right now `socketRequest` collects the reply into a `MemoryBlock` and passes it to `decodeReply`. That function trims an incomplete UTF-8 tail with `lengthWithoutIncompleteTail`, appends four zero bytes as padding, and calls `juce::String::fromUTF8` on the trimmed length. Only after that conversion does the code look for the first `\r\n` to get the status line and for `\r\n\r\n` to get the body. The JSON callers, `probeLocalServerHealth` and `parseVoicesFromJson`, then pass the resulting string to `juce::JSON::parse` with no bounds.

The trailing-sequence trim only handles a reply cut off mid-character. It does nothing about malformed sequences in the middle of the data, such as an overlong NUL (`C0 80`), a lone `FF`, or a continuation byte where a lead byte belongs. The zero padding was meant to keep the decoder inside the buffer, but I can't rely on it for every malformed input. So bytes should be validated before they ever become a `juce::String`. The JSON side has a separate problem: a body that is just fifty thousand `[` characters nests far beyond anything legitimate, and the parser has no depth limit.

I'll replace `decodeReply` with `parseReply`, which works on a `std::string_view` over the raw bytes. It still trims the incomplete tail first, clamping the size to at least zero. Then it splits the reply before any decoding: head up to the blank line, status line up to the first CRLF, and body after the blank line. Each piece goes through `textFromBytes` with `InvalidUtf8::refuse` from platform/OutsideInput.h, and I'll confirm that helper returns an empty optional on any malformed sequence. If the status line is refused, I log "status line is not valid UTF-8; reply ignored" and return, leaving status 0 and body empty. If only the body is refused, I keep the parsed status, log "reply body is not valid UTF-8; body ignored", and leave the body empty. Splitting first matters because it lets a bad body still report reachability through a good status. Validating the whole reply as one unit would lose that distinction. The `what` argument is `method + " " + path`, so a health failure reads "[API] GET /health: ...".

For JSON I switch to `parseBoundedJson` with limits. For health, the byte cap is `kReplyCapBytes + kReadChunkBytes`, since a reply can't be much larger than that, and the depth cap is 256. The health probe logs a failure only when the body is non-empty. That way an already-dropped body doesn't produce a second, redundant log line, and the flow falls through to the existing null-object return. For the voice list I add `kVoiceListCapBytes` at 4 MiB, comfortably above any realistic list, with depth 256. There, a failure logs and returns an empty array.

Some edge cases to keep right. When there is no blank line, `substr (0, npos)` takes the whole reply as head, the status is parsed, and there is no body, which matches the old behaviour. When there is no CRLF inside the head, the whole head becomes the status line. When the status line has no space, the status is 0, as before. Body trimming stays the same.

The test should run a raw TCP server against `probeLocalServerHealth` with four cases: an overlong NUL in the body, an `FF` byte inside a version string, a non-UTF-8 byte in the status line, and 50000 nested `[`. It should check that `reachable` is true for the body cases and false for the bad status line, that `version` is always empty, that the exact log line appears, and that no more than two lines are logged.